The scenario table in this test file, and a few spots in sibling test files, don't follow the project's formatting conventions. There's a stray double blank line before the table. One expectation with its message runs past the column limit. Some entries put a one-line setup lambda on the name's line while others wrap it. Long string literals and ternaries in EXPECT calls overflow. Comment columns and table initializers are misaligned. I want these tests to read consistently and pass a formatter check cleanly, with no change in behaviour.

Today the kScenarios table mixes layouts. "Make Permanent" opens its lambda on the next line. "View" and "Add" start their setup lambda on the same line as the name. "Restore" packs its subst.Run call into a single-line lambda. The "line kept, still permanent" expectation is one over-long line. A double blank line sits after Prepare. None of this affects what runs, but it makes the table harder to scan and probably trips whatever formatter the project checks against.

I'll put each scenario name on its own line and give every setup lambda a body that opens a block. That way Restore, View and Add line up with Make Permanent. I'll break the long EXPECT_TRUE so the streamed message starts on a continuation line, and drop the extra blank line. I'm choosing what the formatter produces rather than hand-tuning, so that reformatting later doesn't churn these lines again. Lambdas that already fit, like the mnuRepair_Click and mnuView_Click actions, stay on one line.

The same pass covers the other test files. It wraps the long AddFile literal in the listing test and the long not-supported message. It splits the ternary in the Remove test across lines. It re-aligns the trailing comments and the initializer columns in the PermanentFamilies and Permanent case tables. The edge case to watch is string literals: I must split around them without altering a single byte. The escapes, the \r\n and the doubled % have to stay exact. Every expectation, argument and message should be identical afterwards, so the whole suite should pass unchanged. No new test is needed; the check is that results and assertion texts stay the same.